Decoded grey pictures are now held in a pixel buffer type that skips zero-filling when it is resized, so buffers kept from page to page no longer pay to clear bytes that a decoder overwrites anyway. The CCITT fax and Group 4 decoders still write only into a plain byte vector. As a result they cannot decode straight into a picture's pixels. They should accept either buffer kind, so fax images go directly into the picture, with no copy and no extra zeroing.

Today `decodeaza_g4` and `decodeaza_fax` take a `std::vector<std::uint8_t>&` and append at most latime × inaltime bytes, into a buffer the caller has reserved. `PozaGri::pixeli` and the thread-local buffer handed out by `ia_tampon` become `Pixeli`: a vector with an allocator whose default construct leaves bytes uninitialised. That type moves out of the file where it was private into a shared pixeli header. So `din_fax` passes `poza.pixeli` to a function whose signature no longer matches. The vector types differ in allocator, and one does not convert to the other.

I could give the decoders their own scratch vector and copy it into the picture afterwards, but that costs the memory and the pass the new buffer type exists to save. I would rather make both functions templates over the output buffer `Tampon`. The body only appends and resizes, which both vectors support. To keep the body in its source file, I declare the two instantiations, plain vector and `Pixeli`, as extern templates in the header and instantiate them explicitly next to the definitions. Callers that still hand in a plain vector, probably tests, keep working unchanged. The header then needs the pixeli include.

Behaviour has to stay identical for both buffer kinds. The failure cases still leave the lines decoded so far, and `din_fax` still pads the tail with 255 through resize, which must fill explicitly even with the non-initialising allocator. A test should decode the same G4 and Group 3 data into each buffer kind and compare the bytes, including a truncated stream.